The pen list view tests drive the tree view through the X server's test extension. That moves the real pointer and sends real keys on whatever X display the tests share. Because of this the tests need sleeps, they can interfere with other tests or with anything else on that display, and they depend on the server's double-click timing. The double-tap test works only if two taps land inside the server's double-click window.

The tests should deliver button and key events the way the list receives them, without touching the shared server. A double tap should be explicit and deterministic.

Today `pen` calls `gdk_test_simulate_button` on the tree view's bin window at a point inside the row's area, then flushes, sleeps 20 ms and flushes again. `key` does the same with `gdk_test_simulate_key` on the view's window. Both go through the X server, so the real core pointer moves and the keyboard state changes on a display that other tests may use. The sleeps are there so the server round trip can finish. `DoubleTapIsTwoTapsNotThree` just taps twice and counts on X noticing that both taps fall inside the double-click time and inserting a `GDK_2BUTTON_PRESS`. Whether that happens depends on timing and server settings, not on the test.

My plan is to build the `GdkEvent` myself and hand it to `gtk_main_do_event`. That is GTK's own dispatch path, so the widget handles the event as if it came from the server, and nothing on the server moves. A button event needs the bin window (with a reference taken, since `gdk_event_free` drops it), the x and y inside the row, button 1, a device (the core pointer), and a time. I'll keep a `clock` counter that goes up on every event, so timestamps are monotonic and grabs or click logic that compare times behave sanely. With a synchronous dispatch the sleeps can go, but I'll keep one `flush_events` so idle work such as selection changes and activation signals still runs.

For keys I'll send a press and a release to the toplevel `window` instead of the view's GdkWindow. Focus handling then routes the key to the focused widget, the way a real key event arrives. Some key bindings look at `hardware_keycode`, so I'll fill it in from `gdk_keymap_get_entries_for_keyval` when there is a mapping and free the returned array either way. If no entry exists the keycode stays zero, which should be enough for keyval-based bindings.

Since the server no longer synthesizes the double press, the test has to say what X would deliver. I'll add a `double_tap` helper that sends a full tap, then a press, then `GDK_2BUTTON_PRESS`, then a release. That is the sequence X reports for a second tap. The double-tap test should use it and still expect exactly two activations of row 0, `{0, 0}`. That pins down that the extra 2BUTTON press does not cause a third activation. The other tests keep calling `tap` and `key` as before, so their expectations about selection and activation should hold unchanged. It's worth rerunning all of them to confirm that direct dispatch matches what they saw through the server.